The OBJ loader has two separate ways of turning text into lines and feeding them to one parser. It also has its own decimal reader that is meant to match juce's, and a test whose only job is to check that both entry points produce byte-identical meshes. Face corners are parsed through a tangle of nested branches. The parsing internals are also part of the public interface. I want loading to go through one path, read numbers exactly as before, keep the helper types and methods private, and have tests that pin down line endings, keywords, numbers and face corners.

Right now `load` walks the raw UTF-8 itself. It ends a line at LF, CR LF, lone CR or a zero byte, copies each line into a reused buffer, and hands it to `parseLine` along with a `ParseState`. `parseObjFile` drives the same `parseLine` from a `juce::StringArray`. Floats go through `readNumber`. It handles plain decimals of up to 15 digits by dividing an exact integer mantissa by an exact power of ten. For no digits, more than 15 digits or an exponent, it falls back to `juce::CharacterFunctions::readDoubleValue`. A head-model test loads the same text both ways and memcmps positions, normals and texture coordinates.

Nothing here is obviously wrong. The cost is that it is two implementations held together by argument and one comparison test. The line splitter has to mimic `StringArray::fromLines`, and the number reader has to round exactly as `readDoubleValue` does. I'd rather have one of each. So `load` will clear the shapes and call `parseObjFile` on `StringArray::fromLines`, and `readFloat` will call `readDoubleValue` directly. With a single caller, `ParseState`, `parseLine` and the member `closePendingFaces` fold back into locals and a capturing lambda inside `parseObjFile`. The keyword dispatch stays as it is.

`parseFace` reads the position, then repeats the "end of text / not a slash / slash" logic for the texture index, then reads the normal, with a `finishCorner` lambda called on every exit. I'll replace that with a loop over pointers to the three index fields. On the texture field a leading '/' means "//": consume it and move on to the normal. After reading a field, stop if it was the normal or the text is empty. Otherwise consume one character and stop unless it was a slash. The character after a normal is left for the next corner, as before. A non-slash after a position or texture index is consumed, as before. I'll trace "1", "1/2", "1//3" and "1/2/3" against the old branches to be sure they agree.

In the header, the public part should be just `shapes`, `sourceFile`, `load`, `loadMaterialLibrary` and the constants and shape types. `TripleIndex`, `Face`, `IndexMap`, `parseObjFile`, `parseFaceGroup`, `faceFitsSource` and `parseMaterialLibrary` move to private. `TripleIndex::operator==` can probably go; I still need to check that nothing else uses it. Once `parseObjFile` is private and the only path, the head-model comparison test has nothing left to compare. It goes, along with its `<cstring>` include. Other callers of `parseObjFile` or `TripleIndex` elsewhere in the project still need a look.

The edge cases are mostly about lines and tokens. Line splitting now comes entirely from `fromLines`, so mixed lone CR, CR LF, LF and blank lines must still separate lines. That includes a final line with no terminator. A keyword only matches when followed by whitespace or the end of the line, so "f1 2 3" and "ox" are ignored. The whitespace after "g" may mix spaces and tabs and must all be skipped before the name. Numbers with exponents, such as "3e1", must still read correctly.

The tests should pin that behaviour through `load` only. I'll add loader cases for mixed line endings, keywords needing trailing whitespace, and whitespace after a keyword. Another case checks that corners differing only in texture coordinate or normal become separate vertices. A `loadOneMesh` helper will cut the boilerplate in the single-shape tests. I'll also compare parsed coordinates against the C library's `strtod_l` in the "C" locale, cast to float, so number reading is checked against an independent reference rather than against the juce reader itself.